The section declarations do not say which parameters a type reads once at setup and which it reads before every frame. Without that, a script author cannot tell whether a track attached to a param will animate it. Each image3d param should be marked so the description shows this.

Today every image3d param (scale_x, scale_y, x, y, z, alpha0, alpha1) is declared with only a name, a meaning and a null fallback, so all are required. The field struct now carries a `when` member that defaults to read-at-init, so leaving image3d alone would mark all seven as read once. That would wrongly tell users none of them can follow a track. The render path probably re-reads scale, position and both alphas per frame. I still need to check image3d_render to confirm each one is actually read inside the per-frame code and not cached during setup.

I am appending SECTION_EVERY_FRAME as a fourth initializer rather than keeping a separate index table, because the flag then sits next to each field it describes. The strings list stays unmarked, since `when` applies to params only. The describe test should then print "[may follow a track]" on all seven image3d param lines and on none of the string lines.